The main window does not remember where it was or whether it was maximised. After exiting from the tray and starting again from the same program directory, it reopens at its default place and size. The wanted behaviour: the next start from the same program directory brings the window back to the same position, and back to maximised if it was maximised. Restoring from the tray after a minimise must also keep it maximised. This window state must not go into the options file, and a copy run from another program directory must not take this one's placement.

I can't test the new window behaviour because the dialog scene can't simulate "the next start in the same program directory". Today `DialogScene` builds the dialog, engine context and controller once in its constructor. It moves the argument vector straight into the controller there. The destructor only shuts the controller down and detaches it from the dialog. A second `DialogScene` is the wrong tool, because it owns its own `ProgramDir` and so starts in a fresh directory. That is the case I want for the "another copy does not inherit the placement" check, not for a restart.

I'll split the constructor body into a private `Build` and the destructor body into a private `Dismantle`. `Restart` then dismantles and rebuilds over the same store, program directory and tray. Teardown order matters. The controller refers to the context and the dialog, and the context refers to the dialog. So I reset the controller first, then the context, then the dialog. Because `Build` may now run more than once, I keep the arguments in a member and pass a copy each time instead of moving them away. That member is declared after the smart pointers, but it is set in the initializer list and `Build` first runs in the constructor body, so it is ready in time. The tray outlives the dialog. Qt drops the old `commandChosen` connection when the old dialog is destroyed, and `Build` connects the new one.

Saving and restoring the geometry belongs to the dialog code and the config location, and that still needs a look there. The test should check several things:
- a moved position survives exit and restart, with the window not maximised;
- the state lands in a file of its own under the config home and never appears in `vantrel.cfg`;
- maximised survives a restart and a minimise followed by the tray's Restore;
- a scene in another directory gets neither the position nor the maximised state.